Two allocation tests, one for the platform synth and one for the LV2 instrument, each carry an identical copy of the replaced global operator new and delete. Each copy also has its own counter, its own flag and its own pragma to silence the mismatched-new-delete warning. When one copy is fixed or extended, the other drifts. The counting should live in one place that any test program can include, so both tests measure allocations the same way and read clearly. Their assertions must stay exactly as strict as they are now.

Right now this test program replaces operator new, new[], and the plain and sized deletes itself. It keeps an anonymous-namespace atomic flag `counting` and an atomic `allocations`. The test zeroes the counter, sets the flag, renders 64 blocks while sending program changes, clears the flag, and expects zero. The LV2 allocation test repeats the same block word for word. This duplication is the whole problem, and it is the same kind of cleanup I'm doing for the polling loops, where `waitUntil` moves into the hosttest header.

I'll move the replacements into a shared header and give it a small interface. `allocationcount::begin()` resets and arms the counter, and `allocationcount::end()` disarms it and returns the count. Returning the value from `end()` means the test holds a plain `const long` it can compare. Tests can no longer poke at the atomics directly. The pragma moves with the replacements.

One edge case needs care. Replacement allocation functions must be defined exactly once per program. Defining them in a header is fine only while each test program includes it from a single translation unit. I should check that neither allocation test executable links a second file that includes it, and I should say so in the header. The counter must still be updated with relaxed atomics, because the LV2 worker thread can allocate while counting is armed. The tests themselves pin the behaviour: both must still expect zero allocations across the rendered blocks. A quick way to check the shared counter is to confirm it reports a nonzero count when a deliberate allocation happens between `begin()` and `end()`.